When several radios are handled at once, each on its own thread, their log lines mix in one log and nothing says which port a line came from. Each thread's messages should carry its port's name, so the log can be read per radio.

Today HLogPrint::vprint formats the message with vstrprintf and hands it straight to write(). There is nothing per thread in that path, so the lines of concurrent radio jobs only differ by text. Passing the port name through every log call would touch every call site. A thread_local tag that vprint reads fits better. I set it with an RAII object, LogThreadTag, whose constructor saves the old tag and whose destructor puts it back, so nested scopes restore the outer tag. I make it non-copyable so that a copy cannot restore twice. When the tag is non-empty, vprint prepends "[tag] ", and the file and line suffix still follows. Only the owning thread touches the variable, so it needs no lock.

The test runs three threads, each tagged with its own port. At one point each opens a nested "inner" tag, and the test checks the line counts per prefix: 20 outer lines and 1 nested line per thread. An untagged print from the main thread must come out plain, and current() must be empty there.